Several lines in the playlist tests, and in other sources and tests, no longer match the project's formatting rules. Long EXPECT_EQ comparisons, brace-initialised vectors, call chains and declarations run past the line width now in force, and some trailing comments and table columns use different spacing. The code should be laid out again so a run of the formatter leaves every file unchanged and any format check passes. Nothing about behaviour or test meaning may change. Later edits should then show only real changes, not layout noise mixed in.

The playlist operations tests contain several statements that overrun the current width. Examples are the EXPECT_EQ on the refused list in the test about adding files, the AddFiles call with a folder, an m3u file and plain media paths, the Paths() comparison in the drop test, and the mimeData call in the drag test. Today these wrap at a wider column, or not at all. The formatter, probably now set to a narrower limit, wants them broken at different points.

No logic is wrong here. The layout follows an older width, so the formatter reports differences wherever a line is longer than the new limit. The same cause affects the QuietList constructor and the StartProgress calls in PlaylistOps, the IPlaylistOpsHost declaration, the info-tree and ffmpeg fixture helpers, and the tag tests. The tag tests also show a change in how trailing comments and aligned initialiser columns are spaced. I reformat all of these files together so the whole tree matches the rules at once, rather than fixing only this file and leaving the format check failing elsewhere.

I let the formatter decide where each break goes instead of wrapping by hand. Hand wrapping would just be undone by the next formatter run. For the long vector literals, that means sometimes breaking after the opening parenthesis of EXPECT_EQ or AddFiles and pushing the argument list to its own line, and sometimes splitting the braced list in the middle. That is the formatter's choice, and I keep it as it comes out.

The main risk is semantic: reflowing a braced initialiser or an argument list must not reorder or merge elements. String literals must stay whole. Element order matters in these tests, for example the refused operations from "delete" through "folder", or the drop order of the saved playlist entry, then x.mp3, y.wav and the file. So I check that each list keeps the same elements in the same order. The mimeData index list keeps its three indices, and the ffmpeg argument vectors keep every flag next to its value. Comments must keep their text; only the spacing before them changes.

No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the reflow changed nothing. The meaningful check is that running the formatter over the changed files afterwards produces no further edits, along with a normal build and test run to confirm that nothing was broken syntactically.